CREATE and LOAD each carry their own copy of the same closing sequence. Both rebuild the board from the square text, redraw the menu and board, and restart if a king is missing. The copies can drift apart. Make both commands share one behaviour while keeping each one's exact on-screen pause text.

Today LoadCommand and CreateCommand both end the same way. They call BoardFromSquareText, ShowMenuLine and DrawBoard. Then, if BothKingsPresent is false, they print a pause prompt at (23, 55), wait on ReadKeyLine and return Step::StartNewGame. The two copies already differ in one place: LOAD prints "Tap Enter " with a trailing blank, and CREATE prints "Tap Enter" without one. LOAD also writes its "Game snapshot restored" line at row 23 between the redraw and the king check.

Because of that middle step, a single helper won't fit both callers. I'll use two helpers declared in this header: one for the rebuild-and-redraw, and one for the king check that takes the pause text as a parameter. LOAD keeps its message between the two calls, and each caller's exact pause string is kept. I'll add a comment at the CREATE call so nobody "fixes" the missing blank.

The custom board file then needs this header instead of the display and attacks includes. That depends on nothing else in it still needing those includes, and I still need to check that. A test should pin down three things:
- the exact pause text at (23, 55) for each command;
- that LOAD's restored message appears before any pause;
- that the game continues when both kings are present.